The test sources no longer match the project's formatting rules, so every touch produces unrelated whitespace noise in review. In this state test file, binary operators sit at the start of continuation lines, empty constructor and class bodies take two lines, one `set_patch_name` expectation runs past the column limit, and there is a stray blank line after the identifiers. The tests should read as if the formatter had just been run over them, with no change in behaviour, so later diffs only show real changes.

The state tests currently break long string concatenations in the `Recording` listener's `on_child_removed` and `on_child_order_changed` by putting the `+` at the start of the next line. The `StateFixture` constructor's empty body and the empty `TheStateTests` class body each take two lines. The `PatchNameIsCleanedAndRenamedInItsOwnTransaction` test has an `EXPECT_EQ` on `repeatedString("x", 50)` that is longer than the column limit. There is also a doubled blank line before `make_layout`. None of this is wrong in behaviour. It just does not match what the formatter now produces. The sibling test files show the same patterns: leading operators, two-line empty bodies, `Float4{` with no space, `(int) x` casts, and out-of-order includes.

I am taking the formatter's current output as it is and not hand-tuning it. So trailing `+` goes at the end of the broken line, empty bodies collapse to `{}`, and the long expectation wraps with its second argument aligned under the first. Editing by hand would only drift again the next time the tool runs. Reverting the config would leave the other test files inconsistent with this one, since they are being brought to the same style.

The edits are whitespace and line-break only. The strings stay identical, including the space before the index and the `>` separator, and the expected values are the same. So no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further changes.